The shared CLI helper header still declares the five command entry points (albums, build-site, cdrom, import, publish) next to helpers like FindPicture and BuildSiteFor. The header should offer only shared helpers, and every command must still build and run as before.

Right now the header in vistrel::cli declares the shared helpers FindPicture and BuildSiteFor. It also declares RunAlbumsCommand, RunBuildSiteCommand, RunCdromCommand, RunImportCommand and RunPublishCommand, each taking the context, TCommandArgs and TCommandIo. Any file that wants a single helper also sees every command. That matters more now that publishing is being reworked: TPublishJob no longer takes a TFtpClient, the connection settings move into params.connection, and a typed password is kept by the caller. The publish command's wiring is about to change, and it should not leak through the common header.

I drop the five declarations from this header. I don't just leave them in place, because they are entry points for whatever dispatches commands, not helpers shared between commands. The risk is that the dispatcher or a command file relies on these declarations. I still need to check every caller and give each one a declaration it can reach, probably near the dispatch code. Otherwise the build fails on missing names. A test should run each of the five commands through the normal dispatch path and check that the exit codes and output have not changed.